A device that keeps failing identification is retried on every presence tick, and each retry shows the same error boxes again, so the user is flooded. Details of a previously plugged device (serial number, key, vehicle text) can survive into the next one, and an unconfigured device may still show the old vehicle's name. A serial number or key with unprintable content is accepted. A device unplugged while the server is asked goes unnoticed. After an installation that wrote to the device but failed, the window should show what the device now holds. Each failing device should show each box once per plug-in.

Today myTimer_USB_test opens the first matching HID device, stops the presence timer and calls identify_device. If identification fails, it drops the device, re-shows the two vehicle labels, clears the widgets and restarts the timer. The next tick finds the same device and tries again, and every failed USB_exchange raises its box again. The lost-device path is different: it drops the device and clears widgets only if they were not already cleared. It restarts the timer only when this tick was the one that stopped it, and it never re-shows the labels. I want both paths to end the same way, so I am moving the drop, the label show, the clear and the timer start into one abandon_device. The hid_read presence probe becomes device_present, which also checks device_open and the handle.

For the repeated boxes I will not add a "failed once" flag to the window. I will bracket identification with quiet_repeats_begin and quiet_repeats_end, and name each step before it runs. The identification loop then wraps USB_exchange in a small ask lambda that calls quiet_repeats_step with the message's hex. The same text at the same step is shown once. quiet_repeats_forget runs when no device matches (it was unplugged) and in enter_device_state (it was identified), so a fresh plug-in shows its failures again.

Stale identity is the second cause. Nothing clears serial_number, device_key, config_id, the car fields or avail_config between devices. An early failure can leave an older device's values in place, and these decide the query 28 branch and the later server requests. I will call forget_device_identity at the start of identify_device and in drop_device. In the unconfigured branch I also empty both label texts, because the old code only set the no-vehicle image over whatever text was left. The serial number and key replies (queries 10 and 13) must hold printable ASCII. If not, USB_reject_reply fails the exchange so USB_error is set, and identification stops.

I am splitting the stored-vehicle part (queries 21 to 26 and the label texts) into show_stored_vehicle, which takes the ask function. Identification and the new read_back_vehicle then share it. read_back_vehicle asks query 20 under MutedBoxes, because the user has already seen the install failure. It drops and re-identifies the device if it does not answer. Query 28 keeps its old condition: configured, and a serial starting with "11". It now sits after show_stored_vehicle. The vehicle labels now go through shown_text. The 52, 51, 50 queries and the limit and brands requests stay in their current order. After each server request I check device_present, since the user can unplug the device during that wait.

Edge cases: device_present reads and throws away a report. That matches the existing probe, but it probably needs a look against the drain logic in the exchange code. If abandon_device runs while the widgets are already cleared, clear_widgets runs again, and I think that is harmless. The install handler has to call read_back_vehicle when it wrote but did not succeed. That part lives elsewhere.

Tests should pin these down. A device that fails the same query on every tick shows one box, and shows it again after an unplug and replug. A serial reply with a line break fails identification and leaves serial_number empty. An unconfigured device after a configured one shows empty label texts. An unplug during the limit request drops the device and restarts the timer. A lost device re-shows the labels.